A radiused fretboard's layout currently says nothing about its curvature. The fret table has no radius or edge drop for each fret. A board whose radius is too small for its width is also accepted without complaint. Each fret should report the radius where it crosses the centre line and how far the edges sit below the middle there. Designs whose radius cannot fit the board should be rejected, naming the offending field.

Today the inner ComputeLayout places every point, sets the board's width and height, and returns. The outer ComputeLayout only runs ValidateDesign before building. Neither fills a radius on the rows. A radius that is impossible for the width, such as one smaller than half the board width at some fret, only shows up once the layout exists. It therefore cannot be caught earlier by design validation alone.

When design.IsRadiused(), I will walk FaceSections(board), skipping the section with fret 0. For each section I compute DropMm over half the section's width and copy that radius and drop onto all stringCount rows of that fret, indexing rows as (fret − 1) × stringCount + (string − 1). DropMm returns an optional, so an impossible geometry leaves the drop empty rather than wrong. The outer function then calls RadiusProblem(board) after building and returns its error in place of the board. A flat board keeps empty radius fields, which is how the table hides the new columns. Tests should pin a cylinder board, a compound board at the first, middle and last frets against hand-worked sagittas, and the error cases for radius_nut and radius_last_fret.